When the game starts on a busy display, SDL sometimes refuses to start the video system on the first try, and the game gives up at once with a "no window" message. A moment later the same start would have worked. Startup should retry briefly before giving up. When the start does fail, the log should also keep SDL's own explanation. Right now that text can be overwritten before it is printed, which leaves anyone trying to diagnose a display problem without the actual cause.

Today CSdlGameWindow::Create calls SDL_InitSubSystem(SDL_INIT_VIDEO) once. On any nonzero result it logs through ReportWindowFailure and returns false. ReportWindowFailure asks SDL_GetCurrentVideoDriver for the driver name and only afterwards reads SDL_GetError inside the fprintf. If video never initialised, asking for the current driver can itself set a new error, so the logged reason is probably SDL complaining that video isn't initialised rather than why it failed to start. The fix is to copy SDL_GetError into a std::string before anything else. The driver should only be queried when SDL_WasInit(SDL_INIT_VIDEO) reports video up, and "none" printed otherwise.

For the retry, I'll turn the single call into a loop with a fixed attempt count and a 500 ms SDL_Delay between tries. The limit goes in a named constant at file scope. I'm keeping it bounded and short rather than waiting indefinitely, because a truly missing display must still fail in a few seconds with the existing message. Each failed attempt except the last logs "trying again", so the log shows the flakiness. The final attempt logs the original wording and returns false, so callers see the same result as before. I need to check that the loop makes exactly kVideoStartAttempts calls, not one more or one fewer, and that a success on a later try falls straight through to window creation.

A test should force the init to fail a set number of times. Fewer failures than the limit should end with a window, and failing every time should produce exactly one final message plus the retry lines. The logged reason should be SDL's original error text.